Saving now writes back only the files whose data changed since they were loaded, so that saves made meanwhile by other processes are not undone. The payload configuration fuzz harness relies on every save writing the file. It loads arbitrary text, saves it, reloads it and saves again, expecting the same bytes each time. Under the new rule those saves may write nothing, and the harness would stop checking the save-reload round trip at all. It should keep exercising that round trip.

Today the harness loads the fuzzed text and removes any "QemConfigPath" entry. It then reads everything back into `saved` and calls `PCFSave`. After that it loads the written file into a fresh object, `again`, and expects `reloaded == saved`. It saves `again` and expects the file to hold exactly `firstText`. With the library marking an element `changed` only on a set, removal or overlay, the first save writes only when a removal happened. The second save writes nothing, so the byte comparison would pass vacuously.

The harness should go through the public API, not gain a special save mode. So I make each object change itself without changing its data. For every section I read, I set one entry to the value it already holds, using `PCFSetValueForKeyInSubDomain`, and stop at the first set that returns `PCFSuccess`. One successful set per payload is probably enough to mark its element as changed. Since the value is unchanged, the `saved` snapshot I take afterwards still equals what was read into `touched`. I do this before the first `PCFSave` and again on `again` before its save. The file header comment should say why.

Edge cases: a section with no entries gets no set, and neither does one where every set fails. Its element then counts as changed only if something else touched it. This only holds if setting an equal value counts as a change, which I should confirm in the library. The test still pins down that reloaded data equals saved data, and that a second write reproduces `firstText` byte for byte.